Today the run store can only live in a local SQLite file, Veltor.db, in the folder. Several machines or processes that want to share run history and alerts cannot point at one server. We want the store to optionally live on a PostgreSQL server. Schema creation and the first-start History.dat import must still happen exactly once when several processes open a new store at the same time. The server path must keep the same behaviour as the file.

This file holds the store internals: the schema migration, History.dat import and ValueWriter, written against SQLite. It includes "store/sqlite.h", and its migrate comment says the step that makes a new file does the import and that errors come from libsqlite3. On a server I can't rely on the file lock and `BEGIN IMMEDIATE` in the same way. The migration probably needs a server-side lock that other openers wait on, so the import still happens once. The header becomes "store/sql.h", an engine-neutral layer that also offers `changes()` and `isPostgres()`, and the comments speak of a store and of "the engine". I'm also exposing `schemaVersion`: SqlRunDatabase needs it to decide Missing, Ready, Newer or NotReady without migrating. A version of 0 means the store is not made yet, and nullopt means the version could not be read.

ValueWriter's findOrInsert leans on `INSERT OR IGNORE` plus the last insert id, which PostgreSQL lacks. So I plan INSERT … ON CONFLICT DO NOTHING RETURNING id, with `insertedId` telling apart a real id, 0 for no row, and nullopt for failure. `repeatsFigure` probably guards against two waiting values of one figure of one run landing in a single batch, which ON CONFLICT would reject. Tests should pin down several processes opening a new server store with a single import, concurrent recording, an unreachable server, and a server that stops mid-run.